Writing an INI key whose name begins with "[" or contains "=" is accepted today, so on re-read it can show up as a section header or as a different key and value. Such writes should be refused with InvalidProcedureCall and leave the file untouched, just as line breaks already are.

Today the fuzz harness in LLVMFuzzerTestOneInput treats a write as one that must be refused only when hasLineBreak is true for the section, key or value. In that case it expects a RuntimeError with ErrNum::InvalidProcedureCall and unchanged file bytes. Anything else goes on to the normal WriteIniKey and read-back checks. A key that starts with "[" reads back as a header. A key containing "=" probably gets split at that "=" on reading, so the stored name and value differ from what was written. The harness has no expectation for either case, so it cannot tell whether WriteIniKey refuses them.

I'm adding a forging condition, a key that starts with u'[' or contains u'=', to the existing refusal branch. That reuses the same error-number and unchanged-file checks instead of adding a second branch. The failure messages become "a forging write was refused with the wrong error" and "a forging write was accepted", so they cover both causes. WriteIniKey itself probably needs the matching check so it throws InvalidProcedureCall before touching the file. That still needs a look.